When the library window opens, the Help menu's updater commands have nothing behind them, so the app never checks for updates and there is no window for the update check. The library session should own an update checker that lives as long as the window, and the diagnostic command-line modes should never start one.

Today showLibrary builds the AppSettings, the AppViewModel and the LocalDeviceAuthenticator, then hands the window, view model, authenticator and scheduler to ApplicationShell. No updater exists, so the shell's menu installation gets nothing to drive, and UpdaterCommands::install receives no updater. I want Session to hold a unique_ptr<AppUpdater> next to the authenticator, declared before the shell so it outlives it. ApplicationShell takes the updater as a pointer that can be null. When one is given, the shell builds its UpdateCheckWindow from updater->checker(). A null pointer keeps the menus working with no checker.

I make the updater inside showLibrary and not earlier in main or in Session's defaults. That way it comes into being only when the menus do, and the diagnostic paths never start checking. I leave a comment saying so, so a later move doesn't break that rule. Member order matters here: viewModel, authenticator, updater, then shell, so members are destroyed in reverse and the shell, which holds the window made from the checker, goes first. A test should pin down that the diagnostic modes build no updater, and that the library path produces a shell whose update-check window is present.